After a connection's answer is fully written, its serving thread stays alive only to wait for the client to close, and it keeps its place at the connection cap meanwhile. At the cap, such a connection gives way only after a series of checks (unsent data, unread client bytes, a grace period). Idle clients that have already been answered therefore tie up threads and places that new clients need. Once the answer is in the socket, the connection should give up its thread and its place. The wait for the client's close should continue elsewhere, under its own limits.

Today `answered()` sets `answered_` and `answeredAt_`, and the serving thread then lingers on the socket waiting for the client's close. At the cap, `makeRoom` handles the answered case in several steps. It first checks `gaveWay_`, then asks the socket how much output is unacknowledged (TIOCOUTQ). If some is, it returns `InputUnread` when FIONREAD shows unread client bytes, or `Delivering` within `grace` of the answer. Otherwise it shuts down reading and returns `GaveWay`. All of that exists only because a whole thread is parked per answered client. The set of states could be refined further, but a parked thread would still cost one per client, and the cap would still count connections that are done with their real work.

So I hand the socket off instead. `handOff()`, under the lock, marks the connection `closed_` and moves the socket out. The serving thread passes it to a reader on the worker thread, which drains and waits for the close under its own limits. With the answered branch gone, `makeRoom` collapses to `closed_ || headDone_` returning `Settled`. A handed-off connection is `Settled` until its thread ends moments later, which frees the place. `Delivering`, `InputUnread`, `answered_` and `answeredAt_` go away.

The enum and header comments need rewording: `Settled` now covers "head has come until the answer is in the socket", and `close()` is only for the no-answer or failed path. The server needs to construct the lingering reader and give it its limits at start. It also needs a look to confirm that `close()` and `shutDown()` never touch the moved-from socket once `closed_` is set. A test should pin down that `handOff()` returns an open socket and that `makeRoom` then reports `Settled` even well past `grace`. The old answered-connection tests move over to the reader.